When a partner is deleted from the partner screen, the delete goes through whatever now holds that id. If another user changed the partner, or deleted it and a new partner was created under the same id, the screen can delete a record the user never saw. The delete should be refused with a clear message when the partner no longer matches what the screen last read. It should go ahead quietly when the partner is simply gone.

Today dal_customer::Delete(int) builds a single-statement batch with kDelete bound to @id and runs it through sqlHelper::ExecuteSqlTran. It checks nothing about what the screen holds. Saves already guard against this: the screen keeps `seen`, the digest read by Seen, and Update refuses with ChangedText() when the written columns no longer match it. Delete needs the same check. The location and goods DALs are getting the same treatment, using RecordGone::Unchanged to bind the id only when the digest still matches.

I'll add an overload, Delete(int, const QByteArray& seen), and factor the batch into a deleteRow helper so both overloads share it. The guarded overload passes kWritten, the seen digest, kExists and a new ChangedDeleteText(), built from RecordGone::ChangedDelete(kChangedNoun), into RecordGone::Unchanged. The plain Delete(int) stays for callers that mean "whatever the id names now". A test should cover three cases. Deleting after another user changed the partner's written columns fails with ChangedDeleteText() and the row survives. A partner that is gone and not recreated is not refused. An unchanged partner is deleted. The partner screen probably still needs a look so that it passes its held digest.